When a record is replayed with the setup toggle off, the screen still shows the setup's own set of input channels, not the inputs the record actually holds. The view should show the record's inputs. The setup's name, type and function channels should stay untouched, so looking at a record never alters the configuration.

Today the toggle-off branch of SetupToggleOnRestoresTheRecordsChannels checks that cfg::OnOffEcran comes out byte-for-byte equal to what it was before the replay. That pins down the current behaviour: the screen on/off set ignores the block being viewed. I want the input part of that set to follow the record on view, while the function channels and cfg::NomVoie and cfg::TypeVoie stay as the setup had them. I am not restoring the whole set, because the toggle is off and the function channels belong to the setup.

The test should spell out the split exactly. Mot[0] must equal 0b101, which probably matches the record's inputs. Mot[1] and the low four bits of Mot[2] must be zero. Everything above those four bits of Mot[2] must equal the value saved in avant. A comment should say why the whole-struct memcmp no longer holds. The end-to-end memory-view test needs a look too. It detected the return to the chart by key 8 no longer being drawn, and that may stop being a reliable signal. Comparing the first key's label pixels before and after F9 is more robust.